A dry run of maintain should notice a journal that a run cut short left in a forum folder. It should name that file, fail that forum and plan the others, and it must touch nothing. The journal lookup should be shared, not copied.

Today `BatchRun::TellsOfJournalsLeft` searches the current folder itself. It calls `plat::FindFiles` with `commit::journal_format::kJournalPattern`, and if that call fails or finds nothing it returns false. Otherwise it warns on `err_` with the first match's name. The maintain dry run probably needs the same check, because it neither takes the forum lock nor repairs. Without the check, a leftover journal would go unmentioned and the plan could differ from the real run. Copying the search there would give two places that must agree on the pattern. So I'm putting it beside `RepairForumIfFree` as `JournalLeftIn(folderPath)`, which returns the journal's name or an empty string.

`TellsOfJournalsLeft` then only tests for empty and prints the name. Its message and true/false result stay the same, and it no longer needs the journal_format and dir_search includes. A failed search still counts as no journal, and only the first match is named. The test should put a `~KIV-….JNL` file in one forum and run maintain with --dry-run. It should check status 1, that forum's row saying a run cut short left a journal, the other forums "ok", the file named on stderr, and the folder snapshot unchanged.